When the language changes, the main window's pop-up menu captions stay as they were. This covers the memory menu, the panel and A-log memory selectors, and the scan-current entry. Only the items inside those menus get re-captioned. These captions should switch with the language like every other menu caption, so the interface is not partly translated.

The menu caption table in CaptionTable maps menu object names to string-table ids, such as mnuCopyAlog to 531 and mnuClipBoardOptions to 533. The re-captioning code probably walks this table when the language changes. The top-level pop-up menus have no entries, so their titles never follow the language. The fix is to add rows for mnuMemory, mnuPanelMemSelect, mnuAlogMemSelect, mnuAlogMemSelect2 and mnuScanCurrent. Both A-log selectors share id 153, and the panel selector uses 152. For MemoryMenu and ScanCurrent, which appear to be texts added with the program, I use named ids from resources::ids instead of raw numbers. That matches how the other call sites are moving to StringIds.h.

Those added ids must exist in every shipped table. The table-content test excludes ids at or above kFirstAddedStringId from its extra-id check and leaves them to StringIdsTest. A test should switch the language and check that each of these menus takes the new text.